Importing a spreadsheet test from the map window and from the editor window runs the same five session updates, copied in both places. If the two copies drift apart, one entry point could leave the roster, the data lines, the saved flag or the file name stale. Both imports should behave identically from one definition.

Today TMapForm::import_spreadsheet_file and TEditForm::ImportSpreadsheet2Click each call load_sheet_import on the session's doc and ws. Then each copies the roster and the data lines into the session, clears input_saved and clears current_file_name. The two copies are identical now, but nothing ties them together. The sheet import dialog's unit already owns choose_sheet_import. I plan to add a helper beside it that takes the Session and the SheetImport, does those steps and returns the CheckResult. Each form keeps its own follow-up. The map form shows the messages and ticks rdo_edit_data. The editor reloads its fields, rebuilds the rulers and shows the check. I don't fold those in because they really do differ per window.

The header can forward-declare Session, and the .cpp includes the session header. The test to write: after the helper runs, input_saved is false, current_file_name is empty, and the roster and data lines match the import. It should also check that the returned check is what load_sheet_import produced. While I'm in the editor, the open paths share a similar copied tail. open_input_version and Open1Click can both go through one private show_opened.